Nothing checks which server an update job contacts when no host has been set on it. The job should then ask the host this build was configured with, or the placeholder host when none was configured. A test should pin that down, so a wrong default that sends every user's update check to the wrong place is caught before release.

The update tests near this spot probably steer the job at a server of their own. The default path, where cUpdateJob is built from just a cNumberDB and a folder and then started, is probably not checked by anything. I don't want a test that reaches a real network. So I set the application proxy to an HTTP proxy on a loopback QTcpServer. Qt then sends every request to that proxy, and with an HTTP proxy the request line carries the absolute URL. The first line alone therefore shows both the host and the path. I can compare it to "GET http://<host>/download/latestver.txt HTTP/1.1" without answering the request at all.

The expected host comes from the build's configured-host macro. When that value is empty I fall back to the placeholder, so the test holds for both kinds of build. A scope guard resets the application proxy to NoProxy, so no later test inherits it, even if a check fails partway through. The readyRead handler is a single-shot connection, so only the first line is taken. Start() must return true, and QTRY_COMPARE waits for the line to arrive. The job runs in a QTemporaryDir, so nothing lands in the working folder.